When a sweep resumes from its journal, the reading-back checks on each record are too trusting. The bit count a trial must compare is taken from the first record seen for its rate, so a bad first record sets the rule for every record after it. Each receiver's coded bits, information bits and blocks are never checked against what a trial actually produces. A receiver that did not run may still report counts. A negative or non-finite time also passes. Any such record should stop the reading, name its line and say what is wrong with it. This matters because a resumed sweep must not build its results on records that no trial of this sweep could have produced.

Today `Journal::read_back` keeps one `trial_bits` entry per rate, starting at zero. It fills that entry with the `bits` of the first record of that rate. `impossible_record` then compares every later record against that value, and it rejects `bits < 1` as a special case. Inside the per-receiver loop it only checks that error counts are non-negative and no larger than their totals. It never asks whether the totals themselves are right, and it never looks at `seconds`. So the first record of a rate sets the bit count for every later record. Each receiver's `codedBits`, `infoBits` and `blocks` can be anything consistent with its own errors, and a time of NaN, infinity or a negative value passes.

The cause is that the journal has no independent idea of what a trial looks like. It only has the records themselves. Yet the size of a trial is fixed by the parameters: the rate, the interleaver length and the frame count decide the transmitter's bit budget. I'll add `trial_size(config, rate)` next to the trial code, returning a `ReceiverCounts` with the coded bits, information bits and block count and zero errors. Coded bits are the budget total, times 2 and times `repFactor`, except at 4800 bit/s, which is uncoded. Blocks come from `count_block_errors` on empty arrays. `read_back` computes one size per rate up front, instead of learning it from the file.

I could keep the learn-from-first-record approach and add per-receiver consistency checks. That would still let a bad first record define its rate, which is the core weakness. Computing the size from the parameters removes it. It also makes the `bits < 1` special case unnecessary, because a wrong count simply differs from the expected one. The expected `bits` follows `config.metric`: the coded bits when the metric is coded, otherwise the information bits.

For each receiver index below `kReceiverCount`, I'll check whether that kind is in `config.receivers`. If it runs, its totals must equal the trial size; if not, they must all be zero. The message names the receiver through `receiver_name` and gives both the found and the expected three counts, so whoever reads it can see which field is off. The existing error-range checks stay, applied within those totals. The time check is `seconds >= 0 && seconds <= max double`, which written that way also rejects NaN, and the message uses `format_value`. The rate index is still clamped from the point, so an out-of-range point still picks some valid size. The point check inside `impossible_record` reports it before anything size-based is compared. I need `<limits>` and the trial header.

The journal tests currently append outcomes with empty receivers, such as `{2880, 12, false, 0.25, {}}`. Those would now be refused, because `journal_config()` runs the baseline receiver. I'll add test helpers: one that builds an outcome whose baseline counts equal `trial_size(journal_config(), 2400)`, and one that builds the record text of the receivers' counts. Hand-written damaged records in the tests use the same text. The 2880 in those tests should equal `trial_size`'s coded bits for that config, and I should confirm that.

Tests should pin down the following. A record whose bits differ from the computed size is refused, even when it is the first record of its rate. A running receiver with wrong totals is refused, with its name in the message. A receiver that does not run but has nonzero totals is refused. Negative, infinite and NaN times are refused. Well-formed records still read back, and torn or damaged records are still skipped or cut off as before.